When saving a file fails, the error message only says that the file "kann nicht geschrieben werden". It never says why: missing permission, a full disk, a locked file. Users and support cannot act on that. The message should carry the underlying reason, and it should read the same way at every place that writes files.

In this file, GrunddatenSchreiben writes the keys into the ini and calls UpdateFile. If that fails, it throws a Fehler built only from DateiGrundIni and a fixed sentence. Whatever the system reported for the failed write is dropped. The same bare sentence appears across the project: after DateiAtomarSchreiben, after AtomareErsetzung's schreiben and ersetzen, and in the SchreibFehler helpers. I want one helper, MitSchreibfehlerGrund, declared in atomic_file.h. It takes the existing sentence and appends the last recorded write failure. Keeping each call site's own wording and only wrapping it is less churn than moving all callers onto one message builder. So this file gets the extra include and wraps its sentence.

One edge case needs a look. UpdateFile goes through the ini code, and I have to confirm that this path actually records a reason the helper can read. If nothing is recorded, the helper should return the sentence unchanged. A test should force a failed write and check that the thrown text starts with the old sentence and then carries the reason.